The combo box's key-press event fires only once, before the combo acts on the key. When typing completes the text from an item, selects an item in list-only search, or empties the text with Backspace, handlers that react to key presses never see the result. They only see the state before the key took effect. I want the key-press event told a second time, with the same key, after the click and change events of a completion. A paste by Ctrl+V, Shift+Insert or a cut by Ctrl+X should be reported as its key too. Handlers can then react to the finished text.

Today the combo raises OnKeyPress once, as the key arrives, and then does its own work. In list-only mode, ListOnlyKeyPress builds the search text and hands it to UpdateIndex. UpdateIndex finds the closest item, stores FSearch, and fires Click and Change. In edit mode, EditKeyPress and EditBackspace go through FindListItem, which does the same and then sets the selection over the completed tail. The Backspace-to-nothing branch clears the search and fires Click and Change directly. None of these paths tells the key again. A handler that reads the text or the item index in OnKeyPress always sees the state before the key.

I will add a small private helper, KeyPressed, that calls OnKeyPress when it is set. I will call it right after Change in UpdateIndex and FindListItem, and after Change in the emptying Backspace branch, before Key is zeroed. The order the user sees is then the key, the click, the change, and the key again. I could move the single OnKeyPress to after the completion, but that would take away the handler's chance to see the key first and change or swallow it through the reference. Relying on OnChange alone also falls short, because it does not say which key caused the change. Telling the key twice keeps the first call as it is. The second call gets a copy, so a handler that changes the char on that call has no effect on the key.

To know the key, UpdateIndex and FindListItem need it as a parameter. That changes two virtual signatures, so every caller changes. ListOnlyKeyPress passes Key on both of its paths. EditKeyPress and EditBackspace pass their Key. The Ctrl+X and Ctrl+V completion in WMChar passes ch. Shift+Insert in WMKeyDown has no char of its own, so I will pass CtrlV, since it is a paste just like Ctrl+V. Any subclass that overrides UpdateIndex or FindListItem probably needs a look, because the old signatures would stop overriding.

Some paths should not change. When FindClosest finds nothing, UpdateIndex goes to InvalidKeyPressed and returns early, and FindListItem returns false before the Click. So a key that completes nothing is told only once, by the key itself. The list-only branch that calls Change and returns false also gets no second telling. I will leave it alone, because I am not sure the key is not told again later on that path. Also, KeyPressed runs before SetEditSel in FindListItem, so the handler sees the new text, but the completed tail may not be selected yet.

The existing typing table should gain an expected key-press count: one per key, plus one for each key that completes or empties the text. So "a" gives 2 and "apr" gives 6. "apr" followed by Backspace gives 8, because the Backspace completes again. "a" followed by Backspace gives 4, because the emptying Backspace counts. "ax" gives 3 both with and without edit, because the x finds nothing. Both Cyrillic cases follow the same rule, giving 2 and 4.

I also want a list-only test that checks the order, by writing the key in OnKeyPress and a marker in OnChange. Typing "x" finds no item and gives only "x". After the search timer fires, typing "b" finds Banana and should give "xb~b", with item index 2. That pins down that the second telling comes after the change, and only when an item is found.